Running jadeboard with --help or -h on a machine with no display fails, because the program tries to open a display before it reads its options. Printing the usage text should not need a display, so help should work on headless machines and in scripts.

Today main constructs QApplication first, because that constructor strips Qt's own options out of argv. Only afterwards does ParseAppOptions see the arguments and set options.help, which main then checks to print AppUsage. So a plain request for help already depends on the GUI platform coming up, and without a display that startup probably fails before the usage text is printed. The fix is to scan the raw argv for "--help" or "-h" before QApplication is built, print AppUsage and return 0. That means the help field of AppOptions and its branch in ParseAppOptions go away, so -h is no longer handled by the parser at all.

One edge case: the early scan looks at every argument, so a help word given as the value of another option, such as --screenshot, also triggers help. I accept that. A test should check that --help and -h print the usage and exit 0 without a display. It should also check that ParseAppOptions now reports --help as an unknown option.